When the scheduler window opens and the background task service cannot be started, nothing visible happens. A warning goes to the debug output, but scheduled recordings then silently never start. The user should be told plainly that scheduled recordings will not start, and the problem should also be recorded in the error log (qvpvrserr.log).

Today qvpvrsched::StartTaskService checks a store lock on the tasks data file and returns early if another service holds it. Otherwise it launches qvtaskd detached through the process starter. When that launch fails, the only trace is a qWarning, which a normal user never sees. I want the decision of whether and how to start the service to sit behind a task-service object in Services, reached through ensureRunning on the task store folder. That object reports failure as a qvpvr::PlatformError carrying a user-readable message. The window catches that error, writes "task service: " plus the message to the log through writeLog, and shows the same message with the Exclamation style. I prefer this over keeping the lock check and the qWarning inline, because the window should not know about store locks or program paths. Because of this, Services is now assembled by a shared makeServices(ServiceParts) that both main and TestServices use, instead of each filling in fields by hand. A taskStoreFolder helper builds the store path.

The new test makes the fake process starter fail, then loads and shows the window. It checks three things: exactly one prompt appears, its text mentions that scheduled recordings will not start, and its style is Exclamation. It also checks that the log contains the "task service: " line. The existing test, where no start happens while a service already runs, still has to pass.